Tests of saved games (and soon other play-state features) need a real player with a preference folder, encryption and a named user record. Today the game test fixture offers no way to set that up. It also leaves play state from one test to the next: the loaded-user flag, stats, after-win handlers, game-in-progress and finishing flags, the selection, best-drop candidate, pick-ray callback, pointer point and undo history. So tests can pass or fail depending on order. I want each test to start from a clean play state, and I want a simple fixture call that makes a named player usable for saving.

Right now GameTest::SetUp resets the animation system, card scale and table height, and nothing more. Everything that play touches is global and stays set after a test ends: whether a user is loaded, the stats, the after-win handlers, the game-in-progress and finishing flags, any selection or best-drop candidate, the pick-ray callback, the pointer's table point, and the undo history. A saved-game test that loads a player would leave UserSetLoaded true for every later test. So would a test that leaves a selection or undo entries behind. I'll reset all of these in SetUp, using the existing setters with null, false or zero and the existing reset calls. StatsResetForTests and GenUndoReset are used for the stats and the undo history. Resetting in SetUp rather than TearDown also covers a test that aborts early on a fatal assertion.

For the player I'll add a free helper, FixtureUsePlayer(dir, name). It points XDG_DATA_HOME at the test's directory so the preference folder lands in a temp area and not in the real user data. Then it calls PrefFolderSetup with a test app name, initialises encryption with a fixed phrase, writes the name into g_UserRecord.name with snprintf so it is truncated to fit, and marks the user loaded. The new GenSave tests call this from their SetUp. They probably expect file names like "Saver_Klondike.c3o" under the SavedGames subfolder. setenv is POSIX, which is fine for these tests, though Windows builds would need a look.

While editing ParseCard I'll make the "10x" rewrite modify the string in place: drop the leading '1' and turn the '0' into 'T'. That gives the same result as the current concatenation without building a temporary string.

The tests should pin down two things. First, that state set in one test is gone in the next; running a saving test before an unrelated one is a good check. Second, that the save file names and sizes come out as expected once a player is in use.